Scoring catalogue tracks in the fuzzy stage means reading many stored names, and right now every read copies the name into a fresh string just to compute its trigrams or compare it. Names should be readable and gram-able in place, without a copy per lookup.

Today `NameGramIndex::name` returns a `std::string` built by `substr` on `text_`, and `nameGrams` takes `const std::string&`. So looking at a stored name means allocating a copy. The upcoming record scoring wants to hold the folded core names of a track as plain views. I'll have `name` return a `std::string_view` into `text_`, documented as valid as long as the index is, and let `nameGrams` accept a `std::string_view`. Callers that pass strings still convert implicitly. Both headers need `<string_view>`.

The trap is the decoding loop. It walks `c_str()` until it hits a NUL, but a view carved out of `text_` has no terminator of its own and would run on into the next name. So the loop has to stop at `data() + size()`. Because folded names are valid UTF-8, `g_utf8_next_char` lands exactly on `end` and never steps past it.

A test should take a view into the middle of a longer buffer and check that it yields the same grams as a copy of that substring. It should also check that an empty view still gives no grams.